The summary ("end") page of the auction form shows only one placeholder dash per group. Nothing identifies which fact each line stands for, so the summary can't be filled in or read field by field. Each group should list labelled rows, such as title, payment and shipping, each with its own value, so the user can check the auction before submitting it.

Right now buildEndPage loops over five caption strings, builds a QGroupBox with a QVBoxLayout for each, and drops in one anonymous "—" label. Those labels have no name, no caption and no stored pointer. Code that wants to update the summary later has nothing to address. I'll add a helper, summaryGroup, that takes a caption and a list of (text, objectName) pairs. For each pair it builds a named, word-wrapped value label in a two-column grid. The value has a buddy caption in column 0 when text is given, and spans both columns when text is null. The header gets a new SummaryLabels list that collects every value label. I'm also documenting which labels FeeLabels holds, because those names can look like summary labels.

I prefer a helper with an initializer list to hand-writing each grid, because five groups would repeat the same layout code. Keeping the names lets findChild and the update logic look up fields. The edge cases are the null-text rows and column stretch. A test should check that each named value label exists, starts as "—", and is in SummaryLabels. The populate logic probably still needs a look.